Plugins run external commands through the callback the launcher gives the kernel. That callback should respect the kernel variable "Kernel.Exec.Quiet": when it says Yes, the command's standard output goes away; when it says No, the output reaches the console. The setting can change during a run, so the callback must look at it on every call, not once at start-up. Nothing pins this today. It matters because a quiet node should not fill the console with tool output, while an operator who turns quiet off expects to see it.

The launcher already has the parts for this. RunCommand(interpreter, command, quiet) takes an explicit quiet flag, and the existing test QuietSendsTheOutputAway shows that true discards "echo out" and false lets "out\n" through. ExecuteCommand is the Pascal-string callback the kernel calls. CallbackUsesComspec shows it takes the interpreter from COMSPEC and passes the exit code back. What is missing is a link from the kernel's "Kernel.Exec.Quiet" variable to that quiet flag, and a test that holds the link in place.

I want the callback to query the kernel variable at the moment of each call. One alternative is to read the variable once, when the launcher sets up, and keep a cached bool. That is simpler, but it goes stale as soon as a plugin or a configuration step changes the variable partway through a run. Asking the kernel every time costs almost nothing next to starting a process. The query should probably go through the same kernel API that plugins use, so the launcher and plugins see the same value.

The test should prove that the value is read fresh and not cached. In a single test, inside one process, I set the variable to "Yes" through varSet, run "echo out" through ExecuteCommand, and expect the captured stdout to be empty. Then I set it to "No", run the same command again, and expect "out\n". Both calls must also return 0. I unset COMSPEC with ScopedEnv so the callback falls back to its default interpreter, which is probably /bin/sh given the other tests, and so the result does not depend on the machine's environment. The names and values are built as ShortString and passed with .pas(), which is how the kernel expects them. That means including the kernel API and short-string headers in this test file.

Some edges still need a look. I don't know what the callback does when the variable is unset or holds something other than Yes or No. I also don't know whether varSet from a test touches state that later tests in the same binary share, since this test leaves the variable set to "No". While I'm in this file I'll also re-wrap the over-long CaptureStdout and EXPECT_EQ lines, and the misaligned comments in the ExitCodes table, to fit the formatter's column limit.